The LQT80xx message-board programmer has a Read button, but pressing it does not read anything back from the connected board. A user who wants to see what is on a device (firmware version, serial number, frequency alignment, channel confirmation, configuration and option bits, plus the general, capcode, LED and wireless lists) cannot load it into the window. Read should identify the device, pull its settings, fill in the window, refresh the list editors and clear buttons, and report a plain error when the read fails. The window must also end up usable again afterwards: port closed, pointer restored.

The list-programmer base window already has the pieces that a read needs: BusyGuard, the busy and default pointer helpers, DeviceSession for port lifetime, UseOwnAcceptedDevices, ApplyDeviceConfiguration, IdentifyAndCheck, ShowOptionEditor and UpdateClearButtons. RunProgramming uses a similar pattern for writing. What is missing is the same for reading. The message-board subclass has no read command wired to cmdRead, so the button does nothing there.

I am putting the generic part in the base class as two helpers and not writing it all inside KX_GEN_LQT80xxProgrammer. Other list programmers will probably want the same read flow. ReadWith takes a callable that returns a ListReadResult. It opens a DeviceSession in its own scope, so the port closes on every way out, and it sets mReadingDevice while the read runs. If the device was accepted but the read failed, it shows "Error reading device." in lblInfo and fills in only the version. On success it sets the serial (max length 8), the alignment updown and its displayed value, channel confirmation, the configuration mask bits and the option bits. After the session ends it clears mReadingDevice, applies the configuration and restores the pointer. It returns true only if the device was accepted and the read did not fail. ReadCommandWith gates on IdentifyAndCheck, focuses the first list, runs the read, reopens the editors in the order the caller gives, and updates the clear buttons. The subclass passes ReadMessageBoard and the order general, capcodes, LED, wireless.

I need the AlignmentUpDown include for updFrequencyAlignment. Tests should use the simulated message-board registers. They should check that seeded cells land in the serial, version, alignment and list rows, that a failed read shows the error text and leaves the serial unchanged, and that the busy state and mReadingDevice are cleared afterward.